The pagecheck command-line parser cannot be tested in-process. When it meets --help, --version or a usage error, such as a missing image, a malformed or overlong -B bad-block list, or an extra operand, it prints and calls exit itself. A unit test therefore cannot see what the parser decided, because any such case would end the test binary. The parser should report what the line asks for (check, print some text, or a usage error with its message) and leave printing and exiting to the program. The tool's user-visible output and exit statuses must stay as they are.

Today `parse_command_line` returns `check_options` only on the success path. Every other outcome ends the process inside the parser. `usage_error` is `[[noreturn]]`: it formats through `vsay`, adds the "Try 'pagecheck --help'" hint, and exits with `PAGECHECK_ERRORS.status`. `print_and_exit` writes the help or version text and exits 0. `parse_block_number` and `add_bad_blocks` reach `usage_error` from deep inside the -B handling. Anything that calls the parser can therefore be killed by it. That is why the only way to exercise these paths now is to run the tool as a subprocess.

I'll make the parser return a `parsed_command` holding an action (check, print, usage_error), the options, and a text. `usage_error` formats into a buffer and returns the value. The -B helpers return an optional of that value and hand the block number back through an out-parameter. Callers propagate the optional when it is set. A callback or exception would also avoid the exit, but a plain value is simpler to test and keeps the parser free of I/O. `main` then does what the parser used to do, in one new function. It prefixes the usage error through `say`, prints the hint, exits with status 2, or prints to stdout and exits 0, falling back to `fail_errno` if stdout cannot be written. This should keep the user-visible behaviour the same. I still need to check that `say` with "%s" adds the same prefix `vsay` did.

Edge cases: the formatted text is cut at 1024 bytes, which is far more than these messages need, though a very long -B list echoed back could be truncated. `optind` is global state. Each test must reset it to 0 so that `getopt_long` starts afresh, because it keeps state between calls.

The test passes in argument vectors and checks the result. A plain "-H -B 3,7 img" should give a check with image "img". `--help` should give print text beginning with "usage: pagecheck ", even with an image present. `--version` should begin with "pagecheck ". The usage errors should match their messages exactly: "no image given", a bad entry in "1,x", seventeen blocks hitting the limit of 16, and a second operand after the image.